Numbers in description files, options and action strings are not all read by the same rule. The integer reader lives in the value-forms layer, so archive-level code such as the summary picture count uses its own decimal-only conversion with a different error. Every number the course writes should follow one platform rule, including "$" hexadecimal and leading blanks.

Today `ReadInteger` sits with the font, skin and placement readers in the value-forms module. It skips leading blanks, takes an optional sign, then decimal digits or "$" and hex digits. Hex values fill 32 bits, so $FFFFFFFF is -1. It throws `ConversionError` on anything else, including trailing blanks. Archive code cannot reach it. `SummaryPictureCount` trims the text and calls `toInt` in base 10, so "$10" fails there and produces a different message. Since the value-forms header already includes archive/Values.h, I'll move the reader down into archive/Values and leave a pointer to it in the value-forms header comment. I'll also add `TryReadInteger`, returning an optional, for callers that shouldn't throw. `SummaryPictureCount` then becomes `ReadInteger(count.trimmed())`, keeping its trim.

The integer table test moves out of the value-forms tests into the Values tests. There it should check that `TryReadInteger` and `ReadInteger` agree on every case. I'll add cases: a leading tab, " -$1A" as -26, and the rejected forms "1 2" and "- 1". The existing bounds should still hold: 2147483647 and -2147483648 are accepted, while 2147483648 and $100000000 are rejected. Trailing blanks, "0x10", "1e3" and non-ASCII digits remain errors.